The wizard list in the main window offers eight machining wizards, ending with "Menet javítás". Two common operations are missing: face milling and cutting a slot. Users want them in the same drop-down as "Síkmarás (face milling)" and "Horony (slot)", after the existing entries, each with its own page like the other wizards. The main-window tests should expect the longer list and the extra pages, so the window's contents stay pinned down.

The main-window logic test checks the combo box text, the exact list of eight wizard names ending with "Menet javítás", and that the form has exactly 8 pages, with page 4 being "CutCirclePage" and page 7 "RectangleHolesPlaceholder". Two more wizards, face milling and slot, are being added after the existing ones. Appending them rather than inserting them keeps every earlier index where it was, so the page(4) and page(7) checks and the wizardNumber default of 0 still hold. If any code maps a list index to a page number, it is probably easiest for that mapping to stay in step if both simply grow at the end.

In this test I extend the expected items vector with "Síkmarás (face milling)" and "Horony (slot)" and raise the page count assertion from 8 to 10. The Qt-side program tests need the same updates. Their QStringList of entries grows the same way, and every place that waits on pagesMade() reaching 8 must wait for 10 instead. That covers the startup check after the warning box, the idle-time qWaitFor, and the QTRY_COMPARE before the About click. Otherwise those waits would pass too early, before the window has reached its final size, or the exact comparison would fail. Nothing in these tests asserts on the new pages' form names, so the tests pin down only their presence and order. The pages' actual contents still need their own checks elsewhere.